The HTML cost measurement misreads closing tags inside a table that Qt creates on its own, for example when a cell appears with no table around it. A closing tag such as </tr> or </table> that matches no element we track is ignored, but Qt ends the current row and cell there. The measured structure then probably differs from what Qt lays out, so bodies that exceed the layout bounds can stay rich. The measurement should follow Qt here.

Right now, for a closing tag, Measure searches the open-element stack from the innermost entry for one with the same name that is not uncertain. It stops at the first match. If closing it would close more tables than allowed, it leaves the stack alone. Otherwise it pops that element and everything inside it, and updates styles, implicitTables, tables and grids. If nothing matches, the tag does nothing. A bare <td> opens an ImplicitTable plus a cell, so a later </tr> or </table> finds no element of that name and is dropped. Qt instead ends the row and cell, so the next <td> is a sibling cell in the same table. Our stack probably keeps nesting there, so our count of tables and grids drifts from Qt's.

I'll have the named search only record an index to close at, and keep the pop-and-update code in one place. If the named search records no index to close at, the tag is table, tbody, thead, tfoot or tr, and the innermost table on the stack is an ImplicitTable, I close at the entry just above that table. The made-up table stays open and only its row and cell end. An explicit innermost table keeps today's behaviour, and so does a name whose match is closed. A closing </td> is not in the list. The test should repeat "<td></tr><td></table>" and then a trailing "<td>", and expect the body to be rejected.